Writing a book is awkward to call and to test. The writer's input is a bag of pointers filled in field by field, and the writer draws its own random tag, so every test has to reseed the shared generator before each write or it gets a different book. I want the input to be complete and self-describing when it is built, with the tag already decided by the caller. That way a write is repeatable and tests stop depending on generator state.

Today processMarkup builds a default BookWriterInput and assigns each field afterwards. The info, tables, file service, record starts and record sizes are passed as pointers. The three temporary files are raw pointers from .get(). The generator itself is handed over as input.random, so writeBook probably draws the tag from it during the write. The tests show the cost: they call fixture.random.seed(fixture.seed) before nearly every writeBook, and they swap input.files by pointer. I am moving the two draws into the caller and giving the writer only the resulting tag. I draw high and low in two separate statements, not as two random.next() calls inside randomTag's arguments, because the order of function arguments is unspecified. The comment says the first draw is the high half, so that order has to be fixed.

With the input taken by reference and built with designated initializers, each temporary file is paired with its record sizes. A null sidebar or footnote temp can no longer be passed through, since a kind of block without references makes no temporary file. For those I bind an empty FileService, noFile, instead. The record sizes should then be empty, which is worth checking. The text temp is always dereferenced. Probably the writer, the BookWriterInput definition and the test fixture's input(files) helper all need to change along with this. Tests should check that the same input always writes the same bytes with no reseeding, and that a book without sidebars or footnotes still writes correctly.